The editor cannot be built and started as a Windows program. At start-up it ignores SIGXFSZ, a signal Windows does not have. It also checks DISPLAY and WAYLAND_DISPLAY before creating the application, so on Windows, where neither is set, it would refuse to start with "needs a graphical session". The start-up has to work on Windows as well as on POSIX systems. A file-size limit must still fail a save instead of ending the editor, and the end of a Windows session must keep the work in the recovery copy.

Today main does two platform-specific things inline. It calls std::signal(SIGXFSZ, SIG_IGN), so that a file-size limit makes the save or export fail with I/O failure 112 rather than kill the editor. It also has a local displayMissing() that returns true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. SIGXFSZ does not exist on Windows, so this does not compile there. Even if it did, the display test would fail on Windows unless QT_QPA_PLATFORM were set, since Windows has its own graphical session and neither DISPLAY nor WAYLAND_DISPLAY matters.

I want main to state intent, not mechanism. I'll move both checks into core, behind core::failWritesPastFileSizeLimit() and core::graphicalSessionAvailable() in core/platform/process_start.h. Each platform can then do its own thing: ignore SIGXFSZ on POSIX and do nothing on Windows, and test the environment on POSIX while simply answering true on Windows. Putting #ifdefs in main would work, but it would scatter platform detail through start-up. The order stays as it is: the size-limit setting comes first, information options are still answered before the application object exists, and the display check is still made before that object. The error text keeps mentioning DISPLAY and WAYLAND_DISPLAY, which is fine because on Windows it is probably never reached.

Alongside this, SessionEndSignals gains a native event filter for Windows session-end messages, so I'm updating the comment in main to mention the end of a Windows session. Tests should pin down that the POSIX check still honours QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and that writing past a file-size limit still returns an error instead of a signal. The window tests now set LOCALAPPDATA as well as XDG_STATE_HOME, so recovery copies stay per test on Windows too.